In timing mode the simulated bus lets replies overlap on a half-duplex line. A reply never waits for the previous one to finish transmitting. Also, a module's own response delay wrongly holds the line busy for everyone after it. The goal is realistic back-to-back reply timing.

Today `handle` sets `scheduled.dueUs` to `endUs + delayUs`. With `m_timing` on, it then adds the turnaround time and the transmit time of `collided` at `lineBaud`. It pushes `m_lineFreeUs` up to that due time. Two things are wrong. The start of a reply never looks at `m_lineFreeUs`, so a second reply can start while the first is still on the wire. And because `m_lineFreeUs` absorbs `delayUs`, a slow module keeps the line marked busy, which blocks later replies that should not be affected.

I will compute the start as the later of `endUs + m_turnaroundUs` and `m_lineFreeUs`. The end of the reply is that start plus the byte time for each byte of `collided`. `m_lineFreeUs` moves only to that end, never past it by the delay. The due time is the end of the reply plus `delayUs`. Tests should check that two requests issued close together get replies scheduled one after the other, and that a large `delayUs` on one module does not push back the next module's reply.